Two unit tests check more than they should. The scene-file loading test also checks the scene bounds after loading, and the keyframe insertion test also checks orientation-key replacement at equal times. Both tests should check only the behaviour they are meant to guard, so unrelated work does not break them.

Today `LoadsMeshesWithTheirKeyframes` loads the meshes, checks their position keys, and then checks `m_doc.m_dSceneBounds` at `BOUNDS_MAX_X` == 4.0 and `BOUNDS_MIN_X` == 0.0. It then evaluates the scene at time 50. Those bounds values depend on how the document computes its bounds, not on whether meshes arrive with their keyframes. Likewise `InsertionSortsAndReplacesAtEqualTime` ends with two `AddOrientationKey` calls at time 5, expecting one key and a z component of 1.0. The rest of that test works only on position keys.

I plan to drop both groups of checks rather than change the expected numbers. Changing the numbers would still tie these tests to bounds and orientation-key behaviour. The position-key checks and the `EvaluateScene(50)` pose checks stay as they are. Bounds and orientation-key replacement probably need their own tests somewhere; I still need to check whether those already exist.